Stopping the broadcast thread while a minute's work is under way cuts that work short. The step's log lines are dropped, the relays and the time write may never go out, and the CO2 cycle and clock counter are left wherever the exchange broke off. A stop should let the current minute finish and take effect between minutes; a thread that is only waiting should still stop at once.

Two related fixes are also wanted. A measuring time such as 60.5 is accepted as 60, although it is outside 1 to 60. Controllers with more than 26 compartments are capped instead of being used as reported.

Today `xkvbcast_stop` does two things: it sets a mutex-guarded `stop` and an atomic `stopping`, and it cancels the serial link. The thread holds the mutex only around its wait. When the stop lands mid-exchange, the cancel ends the exchange within tens of milliseconds and the aborted step deliberately logs nothing. The present test `StopDuringALongExchangeIsPromptAndQuiet` pins exactly that. Even the start-up master-scan disable is skipped when `stopping` is already set.

The result is a minute that is half done. The CO2 state machine may never be advanced, the relays and the `A057` time write may never be sent, and the "Synk klocka" line never appears. So the promptness is bought with inconsistent state on the controller. I want the stop flag looked at only between minutes, so the minute's steps always run to their end.

An alternative is to keep the cancel and only add the missing log lines. I reject it, because a cut exchange still leaves the relays and the CO2 state partial. What made the cancel look necessary was the worry that a stuck line could hold a stop for a long time. That worry should instead be met by a bounded write: the port's write time-out of 1 ms per byte, as the new `ComlibTest` on a stuck pty checks. With that bound in place, the link's cancel and its test `CancelEndsAWaitAtOnce` can go. Other users of `xkvser_set_cancel` still need a look.

The flag itself becomes a single atomic `stop`. It is set before the mutex is taken to signal, so a thread with back-to-back minutes cannot keep the stopper waiting on the mutex. It is read under the mutex before each wait, so the signal is never lost. The thread now takes the mutex before the master-scan disable, which then always runs.

Two smaller points go in at the same time. First, the measuring time must be range-checked on the raw value before truncation. Then 60.5 and 0.5 fall back to 1, while 60.0 and 7.9 still give 60 and 7.

Second, compartments should be the value read through `to_int`, which saturates and gives 0 for NaN, with no clamp to 26. The department letter becomes 64 plus the compartment, taken modulo 256 in unsigned arithmetic so nothing overflows. For example, compartment 27 is '['. I need to check the edges:
- A count of 1e30 saturates to 2147483647.
- Stepping past compartment 2147483647 must not increment past INT_MAX. As the last compartment, it returns to setup with compartment back at 1.

For the tests, the stop test should hold the controller's answer to `A636` until the stop has been asked, then check that:
- exactly one iteration ran;
- the CO2 state moved to measuring with `measure_time` 3;
- `clock_counter` reached 5;
- the relays and `A057=09.05` were sent, with the time write last;
- `A063=5` was written twice, probably once by the start-up disable and once in the minute;
- the failure for 55, "Synk klocka" and "Broadcast thread stopped" were logged.

A restart must keep the counter at 5. The clock-step test should make both 53 and 55 unavailable, to pin that failures are logged in the order the reads were queued, 56 down to 50. A compartments test should drive 40 compartments, the step from 27 to 28, and the saturated extremes.